The media tests repeat themselves. The Earth and tsunami tests each carry their own copy of the mode-panel check and the source-suggestion check. The land-mask tests also carry the tsunami's suggested epicentre for each map, as x401/y401 fractions, and check that it falls on sea with land just to its right. That is tsunami behaviour kept in a test about picture data. I want the land-mask tests to cover only the masks themselves: their size, colours and amount of land. Where the source is suggested should be pinned in one place, next to the other media's suggestions, so a change to it touches one table.

The land-mask suite is parameterised by TMaskCase. Each case carries the map index, size, bit depth, palette and described land count. It also carries x401 and y401, the epicentre of the tsunami source as fractions of a 401-cell tank. The test EpicentreIsSeaWithLandJustToItsRight fits the mask into two tanks: one of the picture's own size and one of 401 × 401. It scales by the larger ratio of picture side to tank side, flips rows, rounds with RoundHalfEven, and then expects the epicentre cell to be sea with land within 15 cells to its right. That check needs std::max and the rounding header, which nothing else in the file uses.

The trouble is that the coordinates 323/159 and 307/150 belong to the tsunami mapper's suggestion. The same numbers are written again in the tsunami suggestion test comment and table. The Earth and tsunami tests also duplicate near-identical panel tests. Those move into table-driven tests that go through the class name and property text. One covers mode panels. The other covers source suggestion, which already lists the tsunami coordinates for 401, 250 and 500 tanks. With that in place, the land-mask file no longer needs to know the epicentre. I drop x401 and y401 from TMaskCase, and the two instantiations go back to their first seven fields.

I could keep the epicentre test and have it read the coordinates from the mapper's suggestion instead. That would still tie a data test to mapper behaviour and to the tank-fitting rule, which the mapper owns. So I remove the test outright. Once it is gone, <algorithm> and sim/rounding.h have no users here and go too. This drops the only check that the suggested point lies on sea near a coast. That is a real loss of coverage. I accept it because the suggestion table pins the exact cells.

What remains should still pin down three things: the masks' dimensions and palette, that only black and white appear, and that the land count stays within a tenth of the described amount. The null-map case in LandMaskIndex stays as it is.